On Linux and macOS, the Open dialog takes a noticeable moment to appear every time the user picks a file. Most of that time goes to looking its icons up in the icon theme, which makes the load command feel sluggish. The dialog should appear at once, both the first time where possible and on every later open. Each open must still look exactly as a freshly made dialog would.

Today QtOpenFileChooser::choose builds a new QFileDialog on the stack every call and configures it each time. On Windows that is the system dialog, which is fine. Elsewhere Qt's widget dialog pays several frames of construction on every open, mostly for icon lookups. Showing an already-built dialog takes under a frame. So I keep one dialog, parented to the window and held in a QPointer so it goes away with the parent, and I add a prepare(parent) hook so the window can build it ahead of the first open. The default prepare does nothing, so other choosers and test doubles need no change.

The hard part is making a kept dialog behave like a new one. Before each open I need to reset the title, filters, default suffix and folder, trim the history to the last five folders, set the back and forward buttons as a new dialog would, clear the selection and typed name, and scroll to the top. State that Qt already carries between dialogs through its settings can stay as it is. The dialog's place should follow its parent until the user moves it. For tests, I expose keptDialog() and compare what the user sees on a second open with what a new dialog shows: labels, buttons, focus, selection, the listing and the geometry.